The compressor's choice of copies that save only a single byte seems to be made locally, from the literals before each copy. It can miss a cheaper set of such copies across a longer stretch of literals. I want it to weigh these copies against the run commands the whole stretch needs. I also want the round-trip tests to use inputs where such copies are common, so any new mistake shows up as wrong decoded output.

Right now, as far as I can tell, the compressor decides on a one-byte-saving copy from the literals before it. Whether that copy pays also depends on the run commands needed by the literals after it, and that is only known at the end of the stretch. I'm about to replace this with a choice over the whole stretch. It can drop options, choose which copies get written, and split literals at new points. That logic is easy to get subtly wrong, so the decoder round trip has to cover inputs where it actually runs. The existing generators mostly produce long, clean matches and probably never reach it.

I'll add two generators to the round-trip table, both seeded so runs repeat. The first is a noisy 16-bit tone: a sine of amplitude 3000 plus up to 63 of noise, stored low byte first. It gives few, short matches among many literals. The second is random bytes over 16 symbols, which gives many short copies that overlap each other and just pay. With an odd n, the tone leaves the last byte zero, and that is fine. The test needs `<cmath>`. What it must pin down is exact reconstruction through the decoder.